In the Raktározás menu, Ctrl+H is bound only to "Áthelyezés költség&helyek között", because Qt fires nothing for a shortcut that two enabled actions share. As a result, the "Leltár&hiány" row shows no key at all, although users know Ctrl+H from it as well. The row should display Ctrl+H again, while pressing Ctrl+H still opens only the first item, the transfer between cost centres.

Today the menu table gives "Leltár&hiány" an empty shortcut and leaves a comment pointing at the header note. The key was left off this item on purpose: if both actions carried Ctrl+H, Qt would treat it as ambiguous and fire neither. Putting Ctrl+H back on the second action is therefore not an option. What I want is to show the key without binding it. Qt draws anything after a tab in an action's text as the shortcut column, so the row can read "Leltár&hiány\tCtrl+H" while the action's real shortcut stays empty. I'll add a shown-only key sequence to MenuCommand, defaulting to empty so the existing aggregate initialisers keep compiling. A rowText() method returns the caption alone, or the caption plus a tab and the key in NativeText form. A small local helper attaches the key to the one child entry, which keeps the table readable. The header comment also changes, to say the Leltárhiány row still shows the key.

Whatever builds the QActions from the table probably needs to use rowText() instead of the caption, and that still needs a look. The menu-tree test's expected text for that row becomes "Leltár&hiány\tCtrl+H" with an empty bound shortcut. A new test should press Ctrl+H in the main window and check two things: only the Áthelyezés handler opens, and the Leltárhiány action's shortcut() stays empty.